Loading a game set is slower than it needs to be. Every header line's first word is compared with each block keyword in turn. Block readers also have to work out the game set file's folder again on their own. Keyword lookup should be fast and give exactly the same answers as today, and readers should get the folder directly.

For each line, readGameSetFile calls FindKeyword over kBlockKeywords, which scans the whole table. Readers get only the file path through BlockHeader. Some of them, probably the model-folder code, need the folder and would derive it again each time. I will compute folderOfPath once per file and carry it in the header next to path, as a const reference. The local string outlives every reader call, so the reference stays valid.

For the keywords I will build a NameIndex keyed by hashIgnoringCase, once and as a function-local static. It keeps only the first occurrence of each entry, tested by FindKeyword over the earlier entries, so a duplicate entry still resolves to its first index. A match is confirmed with strcmp, which keeps the exact, case-sensitive comparison; the hash is only a prefilter. A test should check that find returns the same index as FindKeyword for every keyword and for unknown words. It should also cover differently cased words, which must still return -1.